Copying normals into the vertex cache and copying tangents into it are two copies of the same routine. They differ only in which FLOAT3 element is read and which record field is written. Any fix to the locking, the bounds or the read has to be made twice and can drift between the two. We want one shared behaviour that both operations use, and each should still do exactly what it does today.

Today copyNormalsToCache and copyTangentsToCache each do the same work. They bail out without a mesh or without a FLOAT3 element at index 0 of the wanted usage. They fetch the declaration and lock the vertices with kLockReadOnly | kLockNoOverwrite. They read min(vertexCount, clamped cache vertexCount) records, also bounded by vertexCache.size(), into one field, then unlock. The only differences are UsageNormal versus UsageTangent and .normal versus .tangent. I will write a single copyElementToCache that takes the usage and a pointer-to-member to a float[3] field of CachedVertex. Both existing functions become one-line wrappers, so callers need no changes.

A pointer-to-member keeps it type-checked and avoids an offset or an enum switch. The declaration goes in the normals header, and the tangents file has to include edit/compute_normals.h. Edge cases stay as they are: a negative cache vertexCount clamps to 0, and records beyond the mesh count are left untouched. A test should show that both wrappers fill only their own field, and that each leaves the cache alone when its element is missing.